When a scripted test's message loop goes idle, the script is consulted right away, even if a worker thread is about to post the message the loop is waiting for. Tests that drive programs with background workers therefore fail, or act too early. The loop should give other threads a chance to deliver first.

Right now GetMessageW calls script_idle as soon as next_wake finds nothing. script_idle then takes a Popup step if the thread holds the capture, and otherwise an Idle step. With no such step left, the test fails: an idle loop is ended with WM_QUIT, and a capture loop loses the capture. A worker's posted message counts as "nothing to take" until it arrives, so a script whose next step is, say, a dialog breaks simply because of timing. My plan is to give script_idle a `waited` flag and add a Script::nextKind accessor. Before waiting, script_idle acts only when the next step is exactly the kind for this point: Popup under capture, Idle otherwise. Anything else, including no step at all, returns false. Then GetMessageW waits on the queue's condition variable for up to two seconds. Only on a timeout with still no message does it call script_idle(true), which fails as before.

I want a bounded wait, not an indefinite one, so a broken script still ends. A test should cover three cases. A worker that posts within the window lets the loop proceed with no idle step. A missing step still fails after the wait. A matching idle step still acts immediately, without delay.